Sessions compiled by earlier builds left every analyzer instance with the same default node information. Since the device keeps one analyzer per node information, their instances cannot all run correctly. Such sessions should be recognised as needing a compile before a run. Otherwise runs hit the wrong analyzer or fail.

Today the header exposes ksm_is_reroute_pending but no test of shared node information. The compile-needed test in check_instance_compilation_type_at compares the instance's compiled checksum with its trigger's CRC. jop_lmx_check_compatibility does the same comparison. A session compiled before instances got distinct positions on the debug hub passes both checks even though two compiled instances hold identical node information. So it is treated as up to date, and the device cannot tell its analyzers apart. I am declaring ksm_shares_node_info here. It takes a const instance and returns true when another compiled instance (non-zero compiled checksum) of the same data session has equal node information.

Uncompiled instances and instances without a session return false, so fresh sessions are not forced to compile. Both compatibility checks OR in this test. The compile record also has to assign distinct node-info positions, skipping power-up views. A test should pin that two compiled instances with default node info report a needed compile, that the result clears after a compile, and that a lone instance never does.